Choosing Amortization from the main menu, including by clicking outside the menu window, should open the real amortization input screen instead of doing nothing. The main-menu test must then leave that screen with Esc, as it already does for the other tools.

Right now the case where Down highlights Amortization and a click at (3, 60) selects it never enters a screen that waits for keys, so the test needs nothing after the click. OpenMenuEntry is about to gain an AmortizationEntry branch that calls AmortizationScreen. That screen runs an input form, so after the click the headless run would sit in the form with no more scripted input. The Loan and Tax-Free cases already deal with this by pressing Esc at the end, so I am doing the same here rather than changing how the headless platform drains its input.

The expected entry index (2) and the title "Amortization" stay as they are. Only the script gets longer, and the comment now says that Esc leaves the amortization screen. What the test still pins down is that a click outside the menu acts on the highlighted entry. Start-up now also loads RunTitles from the titles file. The test resets ShellState for each case, and I probably should check that a missing titles file doesn't disturb the run.